The classic fit method fails to move off a uniform starting model. Inverting the ET001 XY curve from 30 Ohm-m in every layer, with no other change, leaves the misfit at its starting value for all 30 iterations. With a uniform start the layer thicknesses have no sensitivity, and that should not freeze the resistivities. From such a start the classic method should make real progress: the misfit should fall well below the starting value and the RMS should drop under 1.

My guess is that the classic method limits its step by scaling the whole parameter vector with one factor. That fits what I see. When every layer has the same resistivity, the derivatives with respect to thickness are zero or close to it. Those thickness components can then come out huge or badly conditioned, and when one shared factor caps them, the resistivity components are squeezed to almost nothing. Every iteration then keeps the starting model as "better", so the misfit never moves. I want to check this in the classic step code before I touch anything.

The fix I have in mind is to limit each step component on its own. I prefer that to raising the global cap or adding a special case for uniform models: a large thickness component should no longer starve the resistivity update, and steps that were already fine stay the same. I need to confirm that the non-classic methods do not share this scaling path. The test reads ET001.edi through ReadFieldFile and ticks XY in a SoundingList. It sets four layers at 30 Ohm-m with thicknesses 0.3·10^j and selects FitMethod::kClassic. Then it checks that the run happened, that the history holds 31 entries (the start plus 30 iterations), that the final misfit is below 1% of the first, and that Rms() is under 1.0.